The storage benchmarks cover opening and saving a 5000-note database, the picture codec and the big imports. They do not cover what happens when a file claims more notes than it can hold. Opening such a file should be refused from its header alone, so that the time and memory spent do not depend on how large the file is. I want a benchmark that opens a large file claiming an impossible note count. It should check that the file is refused and report the process's peak resident memory. Then a regression that reads or maps the whole file first shows up as a number.

Refusal now happens early. The header check runs before the rest of the file is read, and there is a new reader that gives back only the start of a file plus its size. The tests already check this in a forked child and measure how much VmHWM grows. What the benchmark suite lacks is a running figure I can look at beside the other storage numbers. In that figure the speed and the memory should both stay flat when the file is big.

I build a 1 GiB file that is sparse beyond its first 78 bytes. I write a zeroed 78-byte header and use WriteBE16 from ByteOrder.h to put 40,000 into bytes 76 and 77, where the record count sits. Then I extend the file with fs::resize_file. Being sparse, the file costs almost no disk, yet its reported size is large. Each iteration creates a clsDatabase, sets the file name and calls OpenDatabase. If the open succeeds, the run is marked with SkipWithError, so a loosened check cannot look like a quick pass. After the loop I read VmHWM from /proc/self/status and put it in the label.

I keep the file in its own temp folder named with the pid, not in Data()'s folder. Run on its own, this benchmark then never builds the shared 5000-note fixture, so the peak memory is the refusal's and not the fixture's. If other benchmarks run first in the same process, the label includes their peak, and that is why the comment says to run it alone. The folder is removed with an error_code so that cleanup never throws. On a system without /proc the label is simply left out. The unit is microseconds, because a refusal from 78 bytes should take about that long.